Pressing the print button in the main window builds the report and then stops. The status line says preview and printing are not yet part of the program, so the user never sees the pages. The button should prepare the report and open the preview window, with the buttons and zoom the application chooses, so the user can look at, print or export the result. The command line should also accept `--preview` to run the same print with the preview window.

Today btn2Click calls BuildReport and then writes a status line saying the report was built and that preview and printing are not connected. The main-window test checks for that sentence ("预览与打印尚未接入"). Once the button goes on to prepare the report and open the preview, that assertion no longer holds. A test that really opened a preview window offscreen would also get in the way, since it could block or leave windows open. The report already has a show_prepared hook that stands in for the preview, so in the test I set it to a lambda that counts calls and reads PreparedPages(report)->Count(). Then I assert one call and pages + 1 prepared pages, the body pages plus the cover. A separate preview test can open the real window.

Preparing needs the engine installed, so initTestCase calls ovx::InstallEngine(). This matches main, which now installs the engine, export, preview and printing pieces before building windows. MissingPictureThenSecondPress must also set a no-op show_prepared. Otherwise a press that succeeds there would try to open a real preview.

The other changes go along with this. The main window sets the preview buttons and zoom from the application's choice and creates the PDF and JPEG export objects. showEvent is split so that PrepareHidden can run FormShow without showing the window. ApplySettings lets the `--preview` path fill in the fields from the parsed command line. The test should pin down that show_prepared runs exactly once per press and that the prepared count covers the cover. Errors should still arrive through show_error.